Recording a replay of a reduction is slow on large nets. Because every input arc is tracked in a hash map, that bookkeeping takes a large share of the run on a net with hundreds of thousands of arcs. Recording should scale to such nets without changing the replay data it produces.

Today `ReplayRecorder` puts every arc into `live_arcs_`, both the input's arcs and those the steps add. The key is the packed pair of node ids. `arc()` looks ends up there, and removal erases them. The comment I'm adding notes that this map took a fifth of the run on a 700,000-arc net. The input arcs don't need hashing. `Net::arcs()` lists them ordered by their ends' ids, so the prefix of `data_.arcs` up to `input_arc_count` is already sorted by (from, to), and `lower_bound` can find them. I keep a hash map only for the arcs the steps add. A removed input arc can't be erased from a sorted vector, so I mark it in a bool vector instead. The assert checks that it isn't looked up again after removal.

`append` now takes resolved ids. In the constructor I push directly and cache `from` across consecutive arcs of one source, because arcs of one source come together. I recompute it when the place/transition side flips, which I detect as `from < place_count`. The binary search relies on the input prefix staying sorted, so a test should cover removing input arcs, re-adding the same (from, to) as an added arc, and checking that the arc ids come out unchanged.